The reply router decides which server reply is a weapon list and which is the result of a weapons command, but nothing pins those rules down. I want them testable beside the weapon parsing, so a router change cannot silently misroute replies.

The router probably matches these replies by inline substring checks. I am moving the checks next to kWeaponListCommand and the weapon parsing as small inline predicates, so they sit beside the format they depend on and tests can call them directly. A list is recognised by the "WPN_Remmington" line. A result is recognised by "OK - Weap" or "OK - All weap", as long as "ERROR" does not appear anywhere in the reply. I am doing the same for the "get gamesettings" marker on the settings side.

The table-driven test should cover a real list line, and a weapon line that lacks the marker and is not counted as a list. It should cover a single-weapon result, the all-weapons result, an error that contains the success text, and lowercase text, which shows the matching is case-sensitive. I use SCOPED_TRACE so a failing row names its reply.